Writing a PDF text string into an annotation dictionary exists as two copies of the same code. The annotation base class does it only for /Contents, and the markup class repeats it for titles under any key. Subclasses should have one shared way to store a UTF-16 text under any key, so the encoding and the error handling stay the same everywhere.

Today Korvex_Annotation::SetContents allocates a buffer, encodes the UTF-16 text with ToPdfTextString, and puts it under PDF_NAME(Contents) with pdf_dict_put_string. Korvex_Annot_Markup::WriteTitle does the same steps for an arbitrary key, using pdf_dict_puts_drop with pdf_new_string. I want to move the general, key-taking form into the base class as PutTextString. SetContents then calls it with "Contents", and WriteTitle can shrink to a single forwarding call. This fits better than making the markup helper visible to the base class, because /Contents belongs to every annotation and not just to markup ones.

The warning text changes from "cannot set contents" to "cannot set /%s" with the key filled in, so it reads "cannot set /Contents" for contents. The buffer is still freed in fz_always, and a null dictionary still returns early. PutTextString has to be declared in the base class header where Korvex_Annot_Markup can reach it, and that header still needs a look. A test should check that contents and a title both round-trip through their getters, including non-ASCII text.